Every start, the store cleanup removes a history line that a crash left half-written. To do that it reads the whole history file into memory and parses all of it. The history only grows, so this work grows with it, even though only the last line can be torn. The appending code already handles a torn last line by looking only at the file's end. Startup should do the same: drop an unterminated last line, keep every line before it, and not load the whole history to do so.

Right now `FolderStore::prepare` opens the history file for read and write and hands `readAll()` to `velto::readHistory`, which reports how many bytes are whole. It then resizes the file to that length. That parses the entire journal on every start just to find out whether its end is torn. Meanwhile `appendLine` already does this cheaply. It seeks to at most 65536 bytes before the end and reads only that. If the end does not finish with CR LF, it truncates just after the last CR LF found. If there is no CR LF in that window, it truncates to zero only when the window covers the whole file, and otherwise leaves the file alone. It then keeps the whole lines of that end for its duplicate-id check.

I want one implementation of that rule, not two. I'll pull the tail logic into a static `cutTornLine(QFile&, QByteArray *tail)` that works on an already-open file and can hand back the whole-line tail when asked. `appendLine` keeps its behaviour: it calls the helper, and afterwards it takes `whole` from `out.size()`, because after any resize the size is exactly the whole part. I'll also add a public `cutTornLine(const QString&)`, declared in the header, that treats a missing file as nothing to do and otherwise opens the file read-write. `prepare` then makes a single call to it. Its result is ignored, as the old open failure was.

One difference from today is worth stating. The old startup path trusted `readHistory`'s idea of "whole". The new one uses the CR LF rule. That should match for this journal, since appends always write CR LF-terminated lines, but I should check how `readHistory` defines a whole line. Another edge: a torn line longer than the 64 KiB window is left in place, not cut. Appending already accepts that limit. An empty file reads nothing and stays as it is.

Tests should cover these cases:
- A history whose last line lacks CR LF is cut back to the previous CR LF, with the earlier bytes unchanged.
- A file that ends cleanly is not touched.
- A missing file returns true and is not created.
- A file larger than 64 KiB with a torn end still loses only that line.
- `appendLine` still refuses to write a line again when one under the same id already ends the file.